The demo's loop check on new dependency links only follows links between items. It ignores the plan's summaries, so a user can draw a link that closes a loop through a summary and the things it contains. Examples are a link from a summary to one of its own tasks, from a task to its phase, or from a later package's task to a summary whose own work already leads there. These links should be refused in both demo windows, with a status-bar explanation, just as loops along plain links are refused today.

Today `leadsTo` takes a `GanttChartItemManager`, builds a successor map from `availableDependencies()`, and runs a breadth-first search along links alone. Moving a summary drags its children with it, and moving a child changes its summary's span, which then pushes the summary's successors. Because the search knows nothing about the hierarchy, these implied paths go unseen. The template has grown to take a child visitor and a parent lookup. It tracks "moved" and "widened" states separately and does not go up and then back down, so a widened summary does not count as moving its other children.

The function now takes a `GanttChartItemSource`, because that is what exposes `hierarchy()` next to `availableDependencies()`. Children come straight from `hierarchy->lentChildren(item)`. For parents I build a map once from `hierarchy->relations()`, and `emplace` keeps the first relation that names a child, as the hierarchy itself does. I build a map instead of searching the relations on every lookup so the cost stays linear. A null hierarchy, null parents and null children are all skipped, and with no hierarchy the check falls back to links only. I also need to include the hierarchy header. Callers that passed a manager will need a look, and so will the outline source's own `leadsTo`, which needs its own summary maps.

Tests should run the check in both windows and pin down these refusals: a summary to its own task, a task to its summary, a task to its phase, a phase to a task it contains, and the 1.2 Plan task to the 1.1 summary. Each refusal should put a status message containing "loop". Links to a later package and to a later task of the same package must still be allowed.